When another program holds the SQLite database locked, the calendar reports the page build as a failure, as if something were broken. Instead it should keep the page it shows, say calmly that it is waiting for the lock, and build the page again once the database is free.

Today the page builder catches the database exception and pushes "Der Kalender konnte nicht … aufgebaut werden" into the problems. It sets nothing else that marks the lock. The window then shows this as an error, or as the no-page text. A busy or locked error (SQLite codes 5 and 6) is no fault, though: the same request succeeds later. So the window interface needs a separate outcome, a virtual PageWaitsForDatabase with an empty default, and PageResult needs a DatabaseLocked field saying nothing was read. I want a field the builder fills, not more error-text parsing on the window side. The default is empty so other ICalendarWindow implementations need no change.

Elsewhere, the lock check moves from the connection code into the shared failure helpers so the builder and ApplyPageResult can both use it. ApplyPageResult returns early on a locked result. A lock met while running the NeedUpdate statement only writes to the debug log. The form shows the waiting notice once while the lock lasts, and the next loaded page clears it. A test should pin that a locked result calls PageWaitsForDatabase and not PageNotBuilt or any problem text, and that a non-lock failure still reports as before.